The command-line tool's chip commands always speak Spanish. This covers the notes it prints when a command doesn't complete, the refusals about --osccal/--bg and --chip/--empty-socket, detection results, and the "unknown command" message. The GUI is starting to offer English through --lang, PRAVIK_LANG or a saved choice, so the CLI should be able to say these things in English too. When Spanish is chosen, the text should read exactly as it does now. Scripts that parse output such as the "ID=" line from detect must keep working.

Right now this file builds many of its user-facing messages by concatenating std::string pieces. Examples are o.command + ": no se ha completado", "detectado " + only.name + " (ID=" + Hex(d.id, 4) + ")", and the two detection-failure notes that splice in Hex(d.id, 4) and the comma-joined names. PrintDetection writes "%s (revisión %d)" straight through printf. None of these can be translated, because the translatable sentence is split into fragments and the word order is fixed by the code. An English rendering of "varios dispositivos del fichero tienen el ID …: …; indique --device" won't necessarily put the ID and the list in the same places.

TerminalMessages::Note, ShowError and the rest now take a Phrase instead of a string. Note wraps its text with Phrase::Joined so the "pravik-cli: " prefix stays outside the translation. The callers here therefore need to hand over Phrases. I'll express each message as one whole sentence with %1/%2 placeholders through Say(context, text), and fill them with .Arg(). That lets a translator move the ID and the names freely. I could translate the fixed fragments separately and keep concatenating, but fragments like "detectado " or " (ID=" are meaningless out of context. Whole sentences with numbered arguments is what the operations code already does for its error messages, so I'll follow it.

Most messages use the context "ChipCommands". The "orden desconocida '%1'" message uses "CliOptions", probably because the same sentence is already produced by option parsing, and sharing the context lets one translation serve both. I still need to confirm the string matches exactly there. The long refusal messages are split across adjacent literals only for line length. Adjacent literals concatenate at compile time, so the key stays one sentence identical to today's Spanish, as long as I keep the spaces at the joins.

PrintDetection writes to stdout rather than through TerminalMessages, so it has to turn the Phrase back into text itself via Said(...). The revision is an int, so it becomes std::to_string(m.revision) for .Arg. The "ID=%s" line stays untranslated on purpose: it is the machine-readable part, and "ID" needs no translation. Once Said returns the current-language text, the device line becomes just "%s\n". The names list in DetectionFailure is still joined with ", " in code. That is data, not prose, so leaving it as plain string concatenation is fine.

Edge cases. The arguments are inserted verbatim, so a device name or command containing "%1" must not be re-expanded. Said/Arg probably substitute in one pass, but I'll check. The messages.Shown() == shown comparison in RunOnChip doesn't depend on the text, so converting the note doesn't affect the silent-refusal logic. Exit statuses are unchanged everywhere.

Tests should pin down several things. With Spanish selected, each note prints byte-for-byte as before, for example "pravik-cli: detectado PIC16F84A (ID=…)" and "PIC16F84A (revisión N)". With English selected and translations loaded, the arguments land in the right slots and the prefix is unchanged. A command ending silently still produces the "%1: no se ha completado" note with the command name filled in. The translation catalogue also needs entries for each new key under its context.